In a restricted Lua state, tonumber already returns nil for a text longer than a fixed limit without converting it. That limit is 64 KiB, and other library functions that turn a text argument into a number have no such bound at all. A script can hand them very long digit texts, for example thousands of multi‑megabyte strings to math.max, and one C call then works for a long time without checking the deadline. Every conversion of a text to a number in a restricted state should stop at a short length, one that still covers any number string.format can write.

Today kMaxNumberText is 64 KiB, and only tonumber looks at it. Every other library function converts its number arguments straight through luaL_checknumber or luaL_optint, so the cost grows with the length of the text, inside one C call. A script that puts 7900 copies of a two‑megabyte run of sevens into math.max can hold the state far past its deadline. The right bound is much smaller. The longest text string.format writes for a number, "%.99f" of -1e308, is 410 bytes, so 512 rejects nothing a script could have produced honestly.

I want one check, CheckNumberText, called before each conversion. That means checkInt, the start arguments and gsub's count argument in the pattern code, and a wrapper that checks chosen arguments, or every argument, before a standard function runs. Timing out partway through a conversion would not work, because strtod gives no chance to look at the deadline. Refusing early also gives a clear error message.

Lowering the limit breaks the existing tonumber tests. The honest‑results case now pads '5' with 2^15 spaces, which is over the limit, so it needs to stay under 512: 500 leading spaces plus six trailing ones is 507 bytes and still gives 5. The refusal test should check that both 2^15 spaces and 512 spaces before '5' (513 bytes) give nil. That pins the limit as a byte count that includes whitespace. The test that a bad base is still an error stays as it is.